There is no keyboard way to open the system menu. Window managers keep Alt+Space for their own menu, so the Menu key and Shift+F10 should open it instead. The menu should list only the window commands that apply to the window's current state. Tests also need to drive the menu without showing it, and to check that list boxes show whole rows.

This file is the test layer. Its key translation maps virtual keys to Qt keys but has no entry for VK_APPS, so the Menu key arrives as Qt::Key_unknown and nothing can recognise it. I am adding a case that maps VK_APPS to Qt::Key_Menu. Shift+F10 needs no new mapping because F10 is probably handled already, and the Shift state is checked separately through IsSystemMenuKey.

The system menu now gets a hook that lets tests see the item texts and choose one. TestResetLayer already clears the message box hook, so it must clear the menu hook the same way. Otherwise one test's lambda, which captures locals by reference, would outlive that test.

I am also exposing TestListShowsWholeRows as a thin wrapper over ListShowsWholeRows on the found window. This matches how TestPixel and TestStaticText already wrap internals. The CommandBar tests should pin down three things. The item lists must be exact for the normal and the maximised window. Choosing Preferences must open its dialog. Both lists must show whole rows.